In continuous mode a run can begin on a port even when its record could not be written. Flashing then goes ahead with no trace in the journal. The rule should be "no record, no run."

When a run's record is refused, the port should report the error and count it, and the handset should not be touched. No other port should start a run until the journal has taken a write again. The handset still in the socket should then be flashed without having to be reinserted. Operator output should say why runs are held, even when the database itself reports no problem.

Today `beginRun` calls `recorder.BeginRun` and goes straight on to `OpenDevice`, whatever happened to the record. The only gate is at the top of the loop: `session.Problem()`, whose non-empty value stops ports from being considered. That misses the case where one run's record is refused while `Problem()` still reads empty, or soon reads empty again. The port flashes unrecorded, and the next port may start too. Since the recorder interface is changing so that `BeginRun` can report failure through an error string, this path has to honour it.

When `BeginRun` refuses, I note the error on the port, bump `port.error`, and end the run as "ERROR". I then drop the engine and clear `closing`, so the port is idle again. I also restore `flashedGeneration` to what it was before this attempt. Otherwise the watcher's current generation would count as already flashed, and the handset sitting in the socket would never get its run. Then I set a `recordRefused` flag.

I don't rely on `Problem()` alone to hold runs back, because it may say nothing is wrong. The flag is cleared only when the new `session.Pending()` reaches 0, meaning the writer has made everything durable, including the refused record. While the flag is set and `Problem()` is empty, I build a message from `session.Settings().database`. That way the existing stderr line ("no run begins until it works") and the later "works again" line still fire. The port loop skips on the flag as well.

A separate but related edit: `StartDownload` now takes `recorder.DownloadPath(*port->engine)` instead of `job.image`. Probably the recorder settles the image path per run alongside the record. The failure note still names `job.image`. The one-shot flash job needs the same "no record, no run" rule. Its form there is to submit every port's record first, then wait on each before opening.

A test should make the writer refuse a begin and check several things:
- `OpenDevice` is never called, the port counts one error, and no other port starts while records are pending.
- The refused-record message appears on stderr.
- Once pending drains, the same present device is run again without replugging.